The killed-run test kills the process at fixed fractions of a timed run, then requires that at least one kill lands mid-run with some files rewritten and others not. On a machine whose speed has changed since the timing, every kill can miss that window and the test fails spuriously. It should keep trying shorter delays until a mixed state is actually seen.

Right now the loop over `percent` tries exactly 10, 30, 50, 70 and 90 percent of the timed run. Each kill either finds every file old, every file new, or a mixture, and `mixed` counts the mixtures. I expect a later assertion probably requires `mixed` to be nonzero. If the machine got faster or slower after the timing pass, all five delays can land before the first rewrite or after the last, so `mixed` stays zero. That is a flake about timing. It says nothing about atomicity.

I'll append shorter delays of 20, 5, 2 and 1 percent and keep a `kills` counter. After the first five kills, the loop stops as soon as `mixed` is positive. That keeps the usual cost the same and spends extra attempts only when needed. I prefer this to retiming or widening every run, because the torn-file check still runs on each kill. A test should still see that check hold on every attempt and require a mixed kill somewhere.